The work entry check tests don't match the formatting style the rest of the code now follows. Several cases in the "each rule adds its own line" table still squeeze a single-statement lambda onto one line. Nearby cases that already span lines use a multi-line body. The sources around them are being reformatted to one consistent layout. The test file should match that layout so an automatic format pass leaves it alone and reviews stay free of whitespace noise. Test behaviour must not change.

In the EachRuleAddsItsOwnLine table, each case has a label, a lambda that mutates a WorkEntry, and the expected message text. The cases "typed colliery", "no colliery", "small mine without pit" and "user factor with standard respirator" write their lambda on one line, as in `[](WorkEntry& e) { e.colliery = {false, "Nowhere", 0}; }`. Cases such as "small mine with pit" already open the body on its own lines. The formatter settings now in use elsewhere probably don't accept the compact one-line lambda inside these braced initializers. WorkTab and CheckWorkEntry are being rewrapped the same way: include order, broken initializer lists, and a split `if (refused)`. So I'll expand each short lambda to a brace, one statement on its own line, and a closing brace. Where the label and lambda shared a line, the label goes on its own line first.

Nothing in meaning shifts. The assignments to e.colliery and e.job_factor, the values in them (such as 904 and 10000), and the expected strings with their leading "\r\n" all stay exactly as they are. I'll take care not to touch the string literals that are already split across lines, since any change to a message would break the match against CheckWorkEntry's output. The test keeps pinning the same rule-to-message mapping. Afterwards the file should still build and every case should still pass unchanged.